Asking the background job pool to stop or drop jobs can crash or race when a worker is finishing a job at the same moment. When a running job completes, its object is destroyed while the pool may still be walking its running jobs to ask them to stop. That walk can then touch a job that is being freed or is already gone. Stopping jobs must be harmless at any moment, including right as a job completes. The existing guarantees must stay: a job object is destroyed before its ticket reports done, and before the pool counts as idle.

Today both the worker thread and RunNow hand a TEntry to the static Run. Run marks the ticket running, fires OnStarted, executes the job, and logs any failure. It then fires OnFinished, computes the final state, resets AEntry.Job and finishes the ticket. In the worker, all of this happens outside FLock, while the entry is still in FRunning. DropPending iterates FRunning and calls E->Job->RequestStop() on every matching entry. That loop is probably under FLock, but the reset in Run takes no lock at all. So the reset races with the read. If the reset wins, RequestStop is called through a null pointer, or on an object in the middle of its destructor.

The cause is that Run mixes two things. One is running the job and its notifications, which needs no lock. The other is changing the entry's Job pointer, which other threads can see through FRunning. I want to split those. A static Execute takes the job by reference plus the identifier. It runs the notifications and the job, fills in an error string and returns the TJobState. It never frees anything, so the job object stays alive for the whole call. The worker then owns the lifecycle. It calls SetRunning and Execute, takes FLock just long enough to move E->Job into a local, and releases the lock. Only then does it reset the local and finish the ticket. I free the job outside the lock on purpose. A job destructor may do real work, and running it under FLock would block scheduling and could deadlock if it calls back into the pool.

I could instead guard the reset with the lock and leave everything in place, or keep the job alive until the entry leaves FRunning. The first runs the destructor under FLock. The second breaks the ordering I need to keep: the job must be freed and the ticket finished before the entry is erased from FRunning. Otherwise a caller waiting for idle could see a job still alive. Moving the pointer out under the lock avoids both problems.

After this change, an entry in FRunning can have a null Job. That happens between the move and the later erase, both done by the worker. DropPending therefore has to check E->Job before calling RequestStop. A job that is already done simply needs no stop request. That check is the only change needed on the reader side. I will state in a comment the rule that only the worker changes E->Job, and only under the lock.

RunNow no longer needs a TEntry at all. No other thread can see it, so it can build the ticket and call SetRunning and Execute. It then resets the job and finishes the ticket in the same order the worker uses. The header declaration changes from Run to Execute, with a note that the job stays alive. The final state still comes from IsStopRequested, read while the job exists. The log messages keep their wording, now built from the identifier passed in.

A test should run many short jobs on the pool while another thread keeps triggering the public stop or drop path that reaches DropPending. It should check that nothing crashes, ideally under a thread sanitizer. It should also pin down the ordering: a job's destructor records that it ran, and that record must be visible when its ticket reports finished. A separate check should confirm that RunNow still returns a finished ticket with the right state and error text.